Command replies that carry lists of rule groups or trusted networks by value are still read through boost's stock list loading. That path trusts the stored element count. A corrupt or hostile reply can therefore claim far more elements than it holds, and the list gets sized to that claim. Reading past the real elements can also make boost take the following bytes for class ids, and an unknown id crashes boost 1.74. Pointer lists already refuse such counts. By-value lists of groups and trusted networks should get the same protection: refuse a count the input cannot hold, and never hold more than was actually read.

Today the only guarded list loads are the pointer lists: SFMatch, SFRule, SFRuleGroup and SFTrustedGroupIP pointers. loadPointerList reads the collection_size_type count, then an item_version when the library version is past 3. It compares the count against pendingObjects(ar).maxElements() and throws an input_stream_error archive_exception ("list count larger than the input") before touching any element. After that it pulls pointers one at a time under an ExpectedScope and rejects anything that is not a new object. Lists of SFRuleGroup and SFTrustedGroupIP held by value, as the command replies carry them, have no overload here. So boost's default collection loading handles them, and it probably resizes the list to the stored count up front. That is exactly the exposure the pointer path was built to avoid.

The count check has nothing pointer-specific about it, so I want it in one place. I'll pull the count, item-version and maxElements refusal into a loadListCount helper that returns the count. loadPointerList keeps its own part unchanged: the ExpectedScope, the per-element pointer load and the not-new-object rejection. A new loadValueList uses the same count, then for each element emplace_backs a default-constructed T and loads into list.back(). That keeps the list at most one element past what was really read: if the stream runs out while loading element k, counting from zero, the exception leaves k+1 elements, the last one only partly loaded. I could resize to the count and fill in place, but that brings back the allocation the check exists to prevent. Reading into a temporary and copying would work too, but loading in place is simpler and avoids the copy. For value types no ExpectedScope is needed, since no pointers are tracked through pending objects.

Edge cases: a count of zero reads nothing and leaves the list untouched. A count exactly at maxElements passes, because the test is strictly greater. The item_version read stays under the same library-version condition as before, so older archives still line up. The limit only means something if limitListCountsToInput has been called on the archive. Reply-handling code probably needs checking to confirm it sets the input size right after creating the archive. If it does not, maxElements may be permissive, or may refuse everything, depending on its default. I need to look at that.

The header needs the two new load declarations for std::list<SFRuleGroup> and std::list<SFTrustedGroupIP>, next to the pointer ones. The explicit-instantiation macro needs matching lines so each archive type links. Boost also has to pick these overloads instead of its own. The load must be found through the split-free mechanism with a matching save, which is presumably how the pointer lists already do it. That wiring needs a check for the value lists. The CLI side is tidying how guarded handles archive exceptions, so a refused count should surface there as a normal reported failure rather than a crash.

Tests should build an archive of a by-value group list whose count exceeds what the input can hold. They should confirm it throws input_stream_error before reading any element, and without a large allocation. A list truncated midway should fail with only the elements actually read present. A well-formed list of each type should round-trip, including an empty one. The pointer-list behaviour should stay as it was after the refactor.